The fake web-tools server's EchoForm fault only echoes the posted body exactly as it arrived. Real servers often re-encode the form on their error pages: blanks as %20, RFC 3986 escapes, every byte escaped in upper or lower case, or numeric character references. Some also show the XML after parsing. We can't yet test that the debug log keeps the password hidden in those echoes. The fake should be able to produce them.

Right now Misbehave handles Fault::EchoForm by answering 400 with an HTML page that wraps request.body in a pre element. That means the password-masking tests only ever see the form as the client encoded it. A server that decodes the form and spells each value its own way, or resolves the XML's entity references first, would put the password in the log in a form the masker may not recognise. I'll keep EchoForm as the one fault and put the spelling in a separate setting, SetEcho. Making a new Fault value for each spelling would multiply the enum for no benefit. SetEcho takes the spelling and whether the page shows the values as posted or the XML field as parsed. The default is AsReceived with PostedValues, so existing tests still see the raw body.

The header pulls in the spelling helpers from their own header so tests can call Spell directly and build the expected masked text. The Impl reads both settings under the mutex. For any spelling other than AsReceived, it parses the form and joins "name=value" pairs with '&'. It resolves references only in the field named XML, and only when asked to. Tests should pin each spelling's escapes on awkward bytes such as '*', '~', '+', '&', UTF-8 and 0xFF. They should also check that malformed references are left alone, and that the log shows the user ID in the chosen spelling while the password is masked.